Closing a sale on the fiscal printers has two problems. A product in the "outras" ICMS group (CST 90, such as the demo battery) is classified "SS", an aliquot that no printer has programmed, so it probably cannot be sold on models 38 or 88. A sale item with zero or negative quantity or price is only refused after the coupon is already open, which leaves a half-printed document behind. The "SS" item should print as non-taxed and the sale should close normally. A bad quantity or price should stop the closing before anything is printed, with a message that names the item and product code.

In `FechamentoDaVenda`, `abreCupom` currently does everything in one step. It asks the printer to open the coupon, stores the serial, and only then does the first-sale identification, the date check and the reading of the programmed aliquots into `m_aliquotasImpressora`. `validaAliquotas` walks the items and classifies each product, and its error message shows `NO_ITEM` where it claims to show the product. A refusal that comes after the coupon is open probably leaves it open. An item classified "SS" matches no programmed aliquot, so it probably fails on every printer.

I will split the printer work into a preparation step (identification, date, aliquots), which opens nothing, and an opening step that only opens the coupon. That way the aliquots are known and each item is checked before any coupon exists. In the item loop, a quantity of zero or less, or a unit price of zero or less, raises a warning with the item number and the product's `cd_produto`, then `ParadaSilenciosa`. The existing message about a missing ICMS rule should also use the product code. I will still need to look at how "SS" gets mapped to non-taxed when the printer command is sent, while the item record keeps "SS". Stopping earlier is better than cancelling a coupon after the fact, because a cancelled coupon still uses paper and a document number. The F4 quantity dialog should also refuse negative quantities on the fiscal models, so the bad value is caught as it is typed.

The tests should cover three things. First, a sale with the battery closes on model 38 and then on model 88 with no printer errors, `id_st_nf` equal to "3", and the battery printed on the tape. Second, when item 2's quantity is set to -5, closing fails with the exact message and the tape stays unchanged. Third, after that refusal the protocol flags still report no open coupon ("D") and the operation stays at status "1".